When committing a group offset fails in the consumer stack tests, the assertion reports only that a boolean check failed and says nothing about the cause. The failures should print the admin call's error text so a broken setup step can be diagnosed from the test output.

In StartOffsetOutsideTheHeldRangeStartsAtTheOldestHeld and CloseWhileTheLoopWaits, the call to admin_->SetCommitted sits directly inside ASSERT_TRUE. SetCommitted returns a Result<void>. If it fails, gtest prints only the expression and the fact that it was false, and the error carried by the Result is lost. That matters most in the parameterized loop, where a single case out of several fails and there is no hint whether the broker rejected the offset or the call never reached it.

I'll store the Result in a local named set, assert on it, and stream set.error().String() into the failure message. The streamed expression is evaluated only when the assertion fails, so error() is never called on a success value. DeleteRecordsBefore uses the same bare ASSERT_TRUE pattern, and so may other admin calls in this file. They are probably worth the same treatment, but I'm limiting this change to SetCommitted. Test behaviour on success does not change.